kv_planted_wishart does not reliably refuse requests whose sizes are too large to represent, such as a huge third argument or a spin count of UINT32_MAX. It should return NULL before allocating anything, just as it does for other degenerate instances, so callers get a clean failure.

kv_planted_wishart already returns NULL for degenerate inputs such as (2, 1, 1.0, 1.0). It accepts a subnormal third argument like 5e-324 with three spins, and that must keep working. What it probably does not check is whether the element counts derived from its arguments fit. With 3 spins and 1e300 as the third argument, the derived count probably exceeds any integer width. With UINT32_MAX spins and 1e-300, the derived count is tiny, but the per-spin or n-by-n storage multiplied by the element size probably wraps. Either case can end in a truncated size, a short allocation or an attempt at an enormous one.

I want the validation to compute every count in a wide type, or as a double first, and to compare it against the maximum before any allocation. The guard must not reject small subnormal values that round to a valid count. The tests should pin both overflow directions to NULL and keep the subnormal case non-null.